The lift sizing search always tries every car count from 1 up to the maximum, and every load and every chosen speed. Users cannot say "at least this many cars" or "at least this rated load", so the results include configurations they would never accept. Speeds that cannot cover the building's travel within the preset time limit (probably the fire-lift requirement) are still tried as if they were valid. The search should accept an optional least number of cars and least rated load, reject bad values clearly, skip speeds that are too slow, and report which speeds those were.

Today checkSizingEntries reads the HC and interval targets, the maximum car count and the speeds, then sorts and de-duplicates the speeds. runSizingSearch then loops cars from 1 to targets->maxCars, over every LoadTrips entry, and over every speed index, filling outcome.evaluated. I plan to add two optional text entries to SizingEntries, both defaulting to empty so existing brace-initialised lists still compile. In checkSizingEntries, a non-empty least cars entry must parse through leadingNumber and toInt16 to a value between 1 and kMostSizingCars. Otherwise it is refused under "sizing.leastCars". A non-empty least load must be finite and at least 0, written so that NaN also fails, or it is refused under "sizing.leastLoad". An empty entry means no constraint.

In the search I start the car loop at leastCars.value_or(1) and skip loads below leastLoad. I filter these inside the existing loops rather than pre-trimming the loads list, because load.trips is indexed by speed position and the speed order must stay aligned. For the same reason I decide speed feasibility once per speed into a parallel vector. Each speed is checked with runsWithinFireLiftTime against presetMinimums(inputs) and the installation travel from the checked entries. Failing speeds are skipped in the inner loop and recorded in outcome.tooSlowSpeeds, so the UI can explain why they are missing. The reserve call still sizes for the full range, which is harmless.

presetSizingEntries gains optional leastCars and leastLoad parameters, defaulting to nullopt so current callers are unchanged. Tests should cover 0 and 17 being refused for cars, blank being accepted, a negative load being refused, candidates below the least cars or load never appearing, and a too-slow speed being listed and not evaluated.